On high-density screens, a control that draws itself between the window's paints (for example, a button that redraws its face when it turns hot on focus) comes out blurry. The paint that follows then shows that softer image. What is drawn between paints should be as sharp as what the control's own paint draws.

TWidgetBridge::BackingPainter gives a control a QImage to draw into outside a paint event. Today it makes that image exactly control->Width() by control->Height() pixels, with at least 1 in each direction. It never sets a device pixel ratio. On a screen scaled by 2, the widget's own paint draws at device resolution. The backing image holds only logical pixels, so it gets stretched when blitted, and the button's face loses detail. I will read the ratio from h->Widget->devicePixelRatioF(), clamped to at least 1. I scale the image size by that ratio with qRound and call setDevicePixelRatio on the image. Painting code keeps working in logical coordinates, so callers need no changes.

The reuse check also has to compare the ratio, not just the size. A window can move to a screen with a different scale, and the old image would then be wrong. A test should focus a step button on a scaled screen and grab the control twice: once right after the between-paints draw, and once after a real paint. The two grabs must match in size and pixels, and the grab should still show black line detail.